The broadcast task manager can only ask a source for its timing through the process interface, which covers X-series sources only. VTR sources, including ones on a write-only line, cannot say whether a start waits for the device or is timed by tape. They should answer timing queries on their own, and the test stub must too.

Today CStubBroSrc in this test fixture implements CVideoSrcA and IVideoBroTaskProcess only. Timing reaches the manager as DevTaskTiming through the process interface. The real sources are gaining a separate IVideoBroTaskTiming interface. CVideoSrcX answers it with a fourth field that is false (no tape). CVtrSourceA answers it with whether the VTR answers its commands, for both the wait and the tape flag. The manager will probably query timing by that interface id, so the stub has to inherit it as well. Otherwise timing lookups on the stub fall through to CVideoSrcA and the stub looks like a source without timing. The stub's QueryInterface returns the timing interface before the process branch, so it does not fire onFound for timing queries.

The fixture also needs more lines. I'm adding LINE3 and LINE4 to the devtest::DeleteDevices cleanup list, probably for answering and write-only VTR lines, so that devices created on them are deleted after each test. Tests should pin down that a VTR that answers reports wait and tape as true and a write-only one reports both false. They should also check that an X source never reports tape.